Browsing a large catalog (ls, du) is slow to start because finding the start folder reads the whole catalog information record, which may count rows. Browsing should find the start folder quickly, giving the same folder as before, so that it stays responsive on catalogs with millions of files.

Today `ChosenFolder` calls `ReadCatalogInfo(database, false)` only to get `strStartDir`. Passing false skips deriving the totals. Even so, `ReadCatalogInfo` probably does more than the start folder needs, such as counting rows. That cost grows with the catalog, and the browse work against folder tables is meant to avoid it. I want a separate reader for the start directory alone that counts no rows. It returns the same value `ReadCatalogInfo` would give: the recorded `kStartDir` from catalog_info, else the first directory's path from `kFirstDir`. I will add a new function instead of a flag to `ReadCatalogInfo`, because a flag would keep growing its parameter list.

Edge cases come first. A catalog may have no catalog_info table, so I check `HasTable` before preparing the query. A catalog may have no directories at all, and then the result is empty. If the key somehow appears twice, the last row wins, and that matches a plain scan. Errors are raised as EngineError, as elsewhere. `ChosenFolder` in the ls command switches to the new call, and the du path probably needs the same check. A test should confirm that the result equals `ReadCatalogInfo`'s `strStartDir` in three cases: a recorded start, a catalog without the info table, and an empty catalog.